The test for CreatePack refusing equal hf-ext and pf-ext suffixes builds its expected error text from the raw path. When the path holds a backslash, as Windows paths do, the console line doubles it, so the expectation fails. The test should expect the path exactly as lines print it.

The test captures CreatePack's output and compares it to "--> ERROR: the hash file " plus basePath and the hfExt suffix, plus the fixed advice about "hf-ext" and "pf-ext". The printed message does not carry the raw path, though. The line printer escapes it, doubling each backslash. A temp-dir path on Windows is full of backslashes, so the literal concatenation cannot match there. On paths without a backslash the two forms probably agree, which would hide the problem on other platforms.

Rather than have the test reimplement the escaping, I'll wrap the joined path in Printable from ConsolePrint.h, the same function the pack tests use for their matching errors. That way the expectation follows whatever escaping the printer does. I apply it to basePath plus hfExt as one string, the way the message shows it. The message text and the nullptr check stay as they are. A short comment will say why the path goes through Printable.